The feedback command reads its settings straight from the process environment. These settings are the ledger location under home, the collector endpoint, the auto-send and local-only switches, AGENT_ID, and the trusted CA file for the upload. Because of this, tests have to mutate global environment variables, and callers cannot hand the command a controlled environment. Every one of these settings should come from the environment the command is given. Tests can then supply values without touching the process environment.

Today feedbackEndpoint calls strings::Getenv directly, and feedbackAutoSend and feedbackLocalOnly call it through envSwitch. feedbackFilePath calls config::HomeDir with no arguments. newFeedbackEntry looks up AGENT_ID on its own. postFeedback has no way to be told which CA bundle to trust. The tests work around this with cliutil::ScopedEnv, which edits the real process environment. That is global mutable state: it is awkward to run in parallel and easy to leak between cases. The root flags already carry an environment in flags.env, so the command layer has what it needs. Only the helpers ignore it.

I plan to thread a const base::Environment& into the lookups. For newFeedbackEntry I will pass the AGENT_ID value as a plain string_view instead of the whole environment. That keeps entry construction a pure function of text, time and agent id, and the JSON tests can pass "" or "agent-7" directly. postFeedback gets the CA path as a string defaulting to empty, meaning the system's CAs. The webhook delivery and auto-update fetch helpers take the same defaulted ca_file, so existing callers keep compiling. runFeedback will pass flags.env.Get("SSL_CERT_FILE").

Other code also has to change. config::HomeDir needs an overload that takes the environment; that still needs a check. runFeedbackList has to use flags.env as well. The tests should build a base::Environment literal and check the trimming and case rules: "1", " TRUE " and "Yes" are on, while "0", "on" and empty are off. They should also check that the endpoint's whitespace is trimmed, and that agent_id appears in the JSON only when it is non-empty.